When an append to a well file is interrupted and its journal no longer matches the file, that journal should never be silently applied or lost. It should be kept aside and the job report should say where it went, so an operator can inspect it. The merge itself should still go on.

WellFileMerge's constructor calls restore_interrupted_append(path) and throws away whatever it learns. Before, that function returned nothing. A journal of a file that had been replaced or removed was only deleted, so the evidence disappeared and nobody was told. The journal module now refuses to apply a journal that doesn't match the file's current bytes. It moves the journal to the first free "<journal>.unmatched" name and returns the report line as an optional string. The merge has to keep that line, so I store it in a member, unmatched_journal, and expose it through a const accessor, journal_set_aside(). The caller that builds the report can then add it. I'm not throwing here because the merge should continue and the file itself is fine.

Whoever assembles the report still needs to read journal_set_aside(). I'll need to look at that call site. The accessor stays empty when there was no journal or the journal was applied. A test should write a journal with a foreign fingerprint and run a job. It should then check that the set-aside file keeps the journal's bytes and that a report line names both the well file and the set-aside path. It should also check that the new records are still appended and that no package fails.